The settings file only knows the CTI_INFO and LG_INFO sections. It has no way to say which addresses may connect to the main client port, and it cannot configure the call board now being added for the browser: its port (with 0 meaning off), who may open it, how many browsers may watch at once, and the hash of its access key. These need to be loaded with sensible defaults and saved with the rest. The key hash must be stored on its own, so that an ordinary settings save never overwrites a key that was just replaced, for example by another process.

Right now LoadCtiSettings reads the CTI_INFO keys, ending with main_port and cti_is_memory, and then the providers. SaveCtiSettings writes main_port last in CTI_INFO and then saves. Nothing covers an allowlist or the board. The header is getting an `allow` string on CtiSettings and a BoardSettings struct with port, allow, max_browsers and key_hash, so this file has to map them onto the ini. I'll add a kBoard section name next to kCti and kLg. Loading reads CTI_INFO's allow and the BOARD keys using the struct's defaults as fallbacks. A max_browsers value below 1 is nonsense, so it falls back to the default instead of leaving the board unable to serve anyone.

Saving is the delicate part. The obvious route is to write key_hash along with the others, but a settings save starts from an in-memory copy loaded earlier. If a new key was made in between, by the board-key command line path or by another process, a full save would restore the old hash. So SaveCtiSettings writes allow, port, allow and max_browsers but never key_hash. A separate SaveBoardKeyHash opens the file and writes only that one key. If the file can't be read, it reports the read error and writes nothing, so it can't produce a file that holds just the hash. ReadBoardKeyHash returns the hash as the file holds it now, with an empty default, so the board can pick up a changed key without a full reload.

The save-order test needs updating. "allow" now follows main_port in CTI_INFO, and after lg_uplus_admin_url comes a [BOARD] section with port, allow and max_browsers, while the key hash is still never written by a settings save. It would also be worth testing that a SaveCtiSettings call after SaveBoardKeyHash keeps the hash, and that a max_browsers of 0 loads as the default.